The large detail chart always draws a volume pane under the price pane. That pane has a frame, a max-volume label, a "거래량" caption, grid lines and volume bars. Exchange rates and interest rates have no traded volume, so for them the pane is an empty, misleading box, and it takes vertical room the price chart could use. For those categories the chart should leave out the volume pane entirely and let the price pane fill the space down to the date labels. Stocks and other instruments should keep the chart they get today.

Today RenderLargeChart sets up two fixed rectangles. The price_pane runs from y 36 to 292 and the volume_pane from 300 to 366. It frames both, writes the ShortVolume(max_volume) label and the "거래량" caption beside the volume pane, and draws a dotted grid line in both panes for each date label. For every bar it fills a volume column scaled against volume_pane.Height() minus 18. None of this depends on the instrument, so a currency or rate gets an empty framed strip with a meaningless scale label.

The renderer needs to know whether volume makes sense for a chart. I'm adding a show_volume field to LargeChart that defaults to true, so existing callers and tests keep today's output. QuoteService::AnswerDetail will set it to false when the instrument's category is kExchange or kInterestRate. That way the category check stays with the service, and the renderer only looks at a plain flag instead of learning market categories.

In the renderer, when show_volume is false, price_pane extends its bottom to 366, where the volume pane used to end. Its left, right and top stay as they are, and the date labels at y 370 stay put. I could have just skipped drawing while keeping the old rectangles, but that leaves the gap the task is about. volume_pane becomes an empty Rect when unused, and every use of it goes behind the flag: the frame, the two text labels, the per-date grid line and the volume column. In the bar loop I'll continue right after the candle body is filled, so the volume math is never reached. Because price_pane.Height() changes, the price scale built from price_pane should follow on its own, while the pitch reads price_pane.Width(), which stays the same. I still need to confirm the scale reads the rectangle rather than hard-coded 292. max_volume is still computed. That's harmless, but a zero max_volume would only divide in the skipped branch anyway.

Edge cases: empty bars still return early after the frames, and that path now frames only the price pane when the flag is off. An intraday chart for a rate takes the same path, since the flag is set before the period branch.

Tests should render a detail chart for an exchange or rate instrument and for a stock, and check that both come back as valid PNGs. If pixel inspection is available, they should also check that the region around the old volume pane is price-pane background or candles, with no frame, for the rate. Separately, the server gains a SIGPIPE ignore and a concurrency test for mixed detail and ranking requests. Those belong with this work but don't affect the rendering logic here.